The object-action tests for the letter editor no longer match how the editor and the UI layer behave, and they can disturb each other. A test's form window lives on after TearDown, so it can still be the active window and become the parent of the next test's common dialog. Stored picture file names are compared in the wrong encoding. A horizontal line is now its own paragraph, so page breaks land on a different item. A popup menu no longer preselects its first entry. The suite should pass reliably in any order and pin down the current behaviour.

Today the fixture holds the form as a plain `TForm form{nullptr}` member. TearDown only hides it, uninstalls the modal driver and processes events. The form is destroyed later, when the fixture object is destroyed. Anything posted for deferred deletion may also linger. Meanwhile the next test may open a common dialog, such as the picture file chooser, and that dialog takes the active window as its parent. If the old form's window still exists at that point, the dialog ends up parented to a dying window. That is an order-dependent failure I want gone. The fixture also installs test platform services through a member; I believe that installation is probably handled elsewhere now, which I still need to confirm, so the member can go.

To control when the form dies, I hold it in a `std::unique_ptr<TForm> formOwner` and keep `form` as a reference to it. The existing tests and the `TrvActionsResource(&form)` initialiser then stay as they are. In TearDown, after hiding and uninstalling, I reset the owner, flush DeferredDelete events with `sendPostedEvents`, and then process the remaining events. I could instead call `form.Close()` or wrap each test in its own scope, but a close does not guarantee the native window is released. Explicit ownership with a flush of deferred deletes is the direct way to make the window go at that moment. Member order matters too: `module` is created with `&form` as owner, so it must be declared after `formOwner`. It is, and resetting the form takes the module with it. After the reset, `editor` and `style` are dangling, but nothing in TearDown touches them.

For the picture test, the editor stores the file name when `StoreFileName` is set. The expected value has been built with `Utf8ToAnsi(Path(...))`. That assumes the stored name is an ANSI recoding, but the name should match the path as the platform conversion produces it, which is `FromNativePath`. With non-ASCII temp folders the two differ, so the expectation should use `FromNativePath`.

The line and page break test currently assumes the inserted line sits in the middle of a paragraph, with the page break applied before item 2. The editor now makes the horizontal line a paragraph of its own, and the text typed after it joins that paragraph. The item count stays at three and item 1 is still an `rvsBreak`. I add a check that item 1 starts a paragraph, because that is the behaviour change I want pinned down. The page break then belongs before item 1, so every `PageBreaksBeforeItems(2)` becomes `(1)`: after insertion, after removal and after undo. The undo check still asserts that each action is a single undo step.

In the link dialog test, the menu hook presses Return assuming the first entry is already highlighted. The popup menu apparently no longer preselects an item, so Return alone picks nothing. Pressing Down first highlights the first entry and Return then chooses it. The `opened` guard still makes sure this happens only once.

Alongside these, the letter edit form test that types addresses needs a key Space after the URL so that link detection fires before the backspace. That belongs to another file. Here the tests should pin down the stored file name encoding, the line being a paragraph start, the page break on item 1 surviving undo, and the menu entry being chosen. The TearDown change should keep the suite stable regardless of test order.